The engine that drives the device during a connection has an API written in Portuguese: start, stop, send, the signals and the tick steps all carry Portuguese names. Its collaborators (the edit set's session hooks, the link's open/close/clear helpers, the value copy helper) are being given English names. The engine is now out of step with them. It should read consistently in English and keep behaving exactly as before. That covers the public calls and signals that tests and tools use, such as start, stop, active, inTick, tickFinished and engineStopped.

Today the engine wires itself into the edit set's session in the constructor. It assigns iniciarMotor, pararMotor and motorActivo to lambdas that call iniciar, parar and activo, and the destructor clears them. Each tick guards on m_emTick and terminou(). It then runs passoVisor, pollEntradas, impulsos, testeDisplays, pollBateria, pollIButton, pollRelogio, leitura, escrita and caudaParagem in a short-circuit chain, so a step that finds the program ended abandons the rest. The tick emits tickTerminado and rearms the single-shot timer only if m_ligado is still true. The button handlers set request flags and call fecharSessaoNaJanela, CopiaValores::limpar, and m_copia.copiar/colar.

What is needed is a rename, not a behavioural fix. The engine has to stay coherent with collaborators that are switching to English names. EditSet's Sessao becomes Session and its member sessao becomes session, with startEngine, stopEngine and engineRunning. limpar and baixarTodos become clear and lowerAll, and msgInvalido becomes msgInvalid. Link gets clearTxData, openIfClosed and closeIfOpen. The copy helper is now ValueClipboard in valueclipboard.h, with clear, copy and paste. So if the engine is left alone it will not compile against those headers. I rename the engine's own members to match: start, stop, active, inTick, send, display, ended, the step names, the tail names, the signals, setBaseTitle, m_running, m_inTick, m_impulsesRequested and m_copy.

I could keep Portuguese aliases alongside the new names. That would double the surface and leave the mismatch in place, and since every caller is in the project I can update them together. I am also deliberately leaving some names alone. The session's data fields (impulsos_pedido, teste_disp_pedido, ler_pedido, sessao_activa, banner_esc, pos_cursor, modo), Link's enviar_trama, sair_pedido and trama_rx, titulo_base, and the impulsos step keep their names here. The widget object names like Command_ler and Text_impulsos are strings that must match the form, so they cannot change. Renaming the data fields would spread into every file that touches the session, and that is better done separately.

The order of the steps in the tick must not shift. Neither must the ended() checks after every display call, or the check that start() only arms the timer when not inside a tick and not already active. A careless rename could swap a condition. So I keep every condition in tick exactly as it reads: impulsos only when requested, displayTest only when requested, readPass only when ler_pedido is set, and stopTail only when the session is no longer active. Command_enviar still rejects counts outside 0 to 255 and still sets the time-out to at least one second.

Beyond the header, every connect() or test that uses tickTerminado, motorParado, leituraTerminada or escritaTerminada has to move to the new signal names. Anything calling iniciar, parar, activo, emTick or setTituloBase changes too. Because Qt signal-name connections would fail only at runtime, I should check for any string-based connects. The read and write pass sources call readFinished and writeFinished, and they also use the renamed helpers, so they change alongside.

Tests should pin behaviour, not names. The session hooks start and stop the timer and report active(). A tick with no requests emits tickFinished and rearms the timer. A session going inactive runs the stop tail once and emits engineStopped. A program ending mid-step abandons the tick without emitting tickFinished. Clear, copy and paste still go through the clipboard helper.